The IniFile round-trip test keeps its own list of awkward values, and the settings property test keeps a separate list of tricky pieces. The two sets drift apart. Both tests should draw on one list of awkward values, so that every INI test covers the same hard cases.

Today AwkwardValuesReadBackExactly declares an inline array of u16 strings and checks that each one round-trips through RoundTrip. The array holds an empty string, blanks at the ends, quotes, the INI syntax characters, a section-like "[file]", Japanese, a path with a supplementary-plane character, lone surrogate halves, and a 40000-character string. The settings property test has its own pieces table. A case added in one place is easy to miss in the other. I'll move the list to a shared test support header under tests/support and have this test iterate test::AwkwardValues() instead of the local array. The include joins core/IniFile.h.

The property test will filter by length, keeping only entries up to 40 characters. So the long 40000-character entry still has to live in the shared list for this test to keep covering it. The loop binds const references. That means AwkwardValues() probably returns a container by value, and the property test can move from its own copy. The assertion stays the same: RoundTrip(value) equals value for every entry, with nothing lost from the current cases.